The driver binding prints "LoadLibrary\n" to stdout every time it loads a driver library. That output belongs to the console, not to the binding, so tests have to silence it and output cannot be arranged in one place. The binding should print nothing at all. Its read and write wrappers should also carry names that plainly mark them as the driver's entry points.

At present LoadDriver clears the error text, calls PrintText("LoadLibrary\n"), and then loads the library and binds the entry points. That one print is the only reason the binding includes display/print.h. Because of it, tests wrap LoadDriver in a StdoutCapture, and the LoadDriver failure test expects "LoadLibrary\n" to be printed. I am dropping both the print and the include, and updating the header comment to say the binding prints nothing. If the console still wants to announce the load, it has to print that itself. The start-up code probably needs a look for this.

I am also renaming WriteObject and ReadObject to WriteDriverObject and ReadDriverObject. The console now has its own object handling, such as HandleObject and PollDriverObject, so bare "Object" names would blur the two layers. ReadDriverObject keeps its rule that the bytes past LEN are zero, and the header should say so. Every caller must follow the rename, including the channel-step writer and the reader tests. The binding test should pin down that nothing is printed on any load failure.